When the "Image Scale" slider moves, every picture gets a new grey or colour key, and its tables are rebuilt. Each new key also triggers a full check of the arithmetic vector mapping against the exact table, and that check costs more than mapping the picture. Dragging the slider becomes slower than it should be. Such one-off keys should be mapped straight from the table, and the arithmetic path should be used only for keys that get reused.

Today BuildGreyLut and BuildColorLut store the key, mark the LUT valid and clear `checked` on the matching VectorMapping. The first time GreyVectorUsableLocked or ColorVectorUsableLocked is called after that, it compares the arithmetic mapping with the exact table across every value the table covers, then caches `usable`. When the key is steady, that comparison is paid once. When the slider moves, every picture pays it. I can't avoid this by making the comparison cheaper, since it has to cover the whole table to be trusted. So I'm adding a `usedOnce` flag to VectorMapping and clearing it in both Build functions. When the flag is unset, the usable check sets it and returns false, so that picture goes through the table. From the second picture of the same key onward, the comparison runs and is cached as before. The `checked` early return comes first, but it can only be true after `usedOnce` is already set.

This changes when MappedArithmetically returns true, so its header comment and the VectorMapping comment need rewording. The parity tests now have to map each picture twice before comparing with the portable result. The sequence test should check that the first picture (from the table) and the second (arithmetic where the processor allows it) give the same expected hash. A benchmark with a steady full-range manual scale sits alongside the slider-moving one, so both cases can be measured.